The HTML report view shows report pages through its own copy of the page framing: it chooses among the one-, two- and three-table layouts itself. On top of that, after writing each page to a file it reads the same file straight back to display it. This framing is meant to live in one shared place that also knows the organisation and object headings. The view should show exactly the page it produced, with no second trip through the disk.

Right now showReportPage switches on page.tables. It calls HtmlBody2 for 2, HtmlBody3 for 3, and HtmlBody otherwise, passing "html" as the kind. writeAndLoad then writes the lines to a path. If that fails it returns, so nothing is shown. Otherwise it opens the file again with QFile, reads it into m_pageText, and hands that to the QTextDocument as HTML or plain text. The reread is redundant, because the file holds exactly the joined lines. It also fails quietly if the reopen fails, and it can leave stale text in a member. I plan to build a PageHeading from m_organisationName and m_objectName. I will call the shared keli::framePage with the page and the current date-time, and pass the result straight to writeAndLoad. That function will join the lines with an empty separator and load that text, so QFile goes away.

I am not keeping the per-count switch here, because framePage should own the layout decision, so every caller frames pages the same way. The HtmlBody* helpers may still have other callers, so I leave them alone for now. That needs a look. m_pageText probably becomes unused, so I should check the header and any other readers, such as print preview, before dropping it. A test should check that the shown document equals the framed lines joined together, for each table count. It should also check that a failed write still leaves nothing shown.